The diagram page builds the tank's part tree in the order it is given, placing each part under its parent. It also fills in every {name} placeholder with a live value. Nothing checks that tree today. A part listed before its parent would break the page. A placeholder naming a value the program does not report would stay stuck. Add a guard so that each of these mistakes fails the tests.

The tree comes from tankTree(), a sequence of TreeNode entries with id, parent, steps and label. As I read it, the page walks the sequence in order and attaches each part to an already-built parent. The steps and label text carry {name} placeholders that the page swaps for live readings. Nothing in the tests ties the tree to those rules, so a reorder or a misspelled name would only show up in the browser. I want a test in this file next to the existing Diagram tests. It should check the tree's own data, not render anything.

The test walks the nodes once and keeps a set of ids already seen. The first node must have an empty parent. Every later node must name a parent already in the set. I'm reading an empty parent anywhere after the first node as a second root, which counts as an error. Duplicate ids fail too. A regex over \{(\w+)\} collects every placeholder in steps and label. I compare the result for exact equality with the set of values the program reports: x, y, speed, heading, wheelAngle, turretAngle, cannonAngle, pitch, roll. An exact match catches both a name the program doesn't report and a live value the page never shows. Adding the test needs <regex> and <set>.